The autopilot climbs steeply for high ground it sees far ahead, such as a wall beyond a valley or the far side after cresting a ridge. While it does, the picture tilts up until the lower part of the frame shows only fog or sky. The flight should keep ground visible across the bottom part of every frame, and it must still climb at once for ground that is about to be hit.

Today autopilotWantedPitch takes the steepest climb that any sample ahead asks for, along the arc the camera is turning on. Samples run lookAheadSamples times lookAheadStep units out, so a wall far off can set the pitch by itself. Nothing relates that pitch to what the picture shows. Over a crest with a valley and then a wall, or high over a deep valley, the camera can pitch up so far that the lowest rows look past all ground near enough to stay out of the fog.

I want a ceiling on the pitch. I will take the angle of the row groundShare up from the bottom edge below the centre, using halfViewDegrees. Then I will find the smallest depression to the ground within groundVisible units along the same turning arc, and subtract groundSpareDegrees to allow for lag and bank. The wanted pitch splits into near ground, within about a second's flight, and far ground. The far part is capped by the ceiling, and the near part overrides the cap. I prefer this to a shorter look ahead, which would meet ridges late, and to capping everything, which could fly the camera into ground. Tests should fly the crest-and-wall and deep-valley cases. A low row should meet ground within fog range after about a second and a half, and clearance should stay at least 1.